After printing a large table from the object view, the window does not come back scrolled where it was. The print turns the headings into cells, and that shifts the view one row and one column. The cell at the window's top left should be the same after printing as before, so that printing never moves the user's place in the sheet.

PreparePrinting saves the control's screen state into m_printScreen: fixed rows and columns, print scale, grid switches and print switches. RestoreScreenAfterPrinting puts those back, turns redraw on again and clears the state. The scroll position is not part of that state. The headings the print makes into cells push the top-left cell down one row and right one column, and nothing moves it back afterwards. I will save TopRow and LeftCol in PreparePrinting and, after SetRedraw(true), set the vertical and horizontal scroll bars back to those values. That is where the rest of the restore happens, and the scroll bars are probably the simplest way to move the view. The saved fields default to 1, so a state that was never filled in points at the first cell.

The existing large-triangle print test should also show the view at a real size, 500 by 300. It should note the control's top row and left column before printing and check after printing that both are unchanged, next to the checks on the value and the headings switch that it already makes.